The transfer progress test that checks totals and stopping mid-transfer is awkward to read and skips at an odd point. It only finds out partway through its case loop that the tmpfs mount is unavailable. By then it has already run the same-disk cases and built a large tree, and the skip also drops the final check that the source is left whole. The recording monitor sits mid-file in its own little namespace, and each case's destination is encoded as a nullable string suffix. I want the test to skip cleanly up front when the mount is missing. I also want the recorder kept with the other test helpers and the cases stated plainly.

Today `CountsTheTreeAndAStopLeavesOnlyWholeFiles` builds a 64 MiB file plus a tree of roughly forty 2 MiB files, and only then constructs a `TmpfsMount`. Each case carries an `into` pointer. An empty string means "directly in the scratch folder", "/out" means a subfolder, and `nullptr` means "across filesystems onto the mount". The `!c.into && !mount.ok()` check calls `GTEST_SKIP` from inside the loop. That happens only on the last case, after three cases have already done real work. Because the skip returns from the test body, the loop over `files` that verifies every source file is still intact never runs. The outcome is a test reported as skipped that has partly executed and partly not. That is misleading in both directions.

The fix is to decide availability before anything else. I'd probably use the project's mount-or-skip macro, `MIVEX_MOUNT_OR_SKIP(mount, TmpfsMount, 128 << 20)`, as the first statement, which declares `mount` and skips if it cannot be made. I need to confirm that the macro exists and behaves that way. This costs the same-disk cases when tmpfs is unavailable. I accept that, because a test that either runs fully or not at all is easier to trust than one that silently loses its final source check. With the mount guaranteed, `into` collapses to a plain `across` flag. Same-disk cases then all go to `disk / "out"`, a not-yet-existing folder under a fresh `TempDir`. The two `tree` cases previously targeted the scratch folder itself, so I still need to look at the body that walks `dst` and counts `arrived` and `done`. I have to make sure it reads the destination the same way for the new target.

The `Recorder` monitor moves up beside the other anonymous-namespace helpers, after `TransferPlacing`, as a struct. Its flag becomes `stop`, matching the case field, and `abortRequested` still returns true only once at least one progress call has been recorded. That keeps the guarantee that totals were reported before the stop. `SCOPED_TRACE` takes the case index `&c - cases` instead of a hand-assembled label, which no longer works now that `into` is gone. The separate `whole` variable folds into the single expectation that fewer than 41 entries arrived for `tree`, or fewer than 1 for `big.bin`, exactly when the case was stopped.

There are edge cases to keep in mind. The move case across filesystems with `kO` and a stop must leave `big.bin` in the source. The post-loop check over `files` now always runs, so it has to hold after that stopped move. The mount is 128 MiB, and the largest single thing crossing it is the 64 MiB file, so that case fits. No other case targets the mount, so its size is not stressed by the tree.

What the test pins down is unchanged. Totals are known from the first progress call, and the done count only grows toward them. An unstopped copy ends with `done` equal to the last `bytesTotal`, and a stopped one with 0. A stopped transfer leaves no temporary or partial file and `aborted` set with `code` 0. The source tree survives byte for byte, and that last check now runs in every non-skipped run.